The taurel-snmp client can only talk SNMPv1 and SNMPv2c today. When the command asks for SNMPv3, requests still go out as community-based messages, so agents that require user-based security cannot be queried at all. The client should send v3 requests under the configured user, with authentication and privacy as requested, and read the replies. The user's passphrases should not stay in memory longer than needed once the keys exist.

Right now ClientSession::NewRequest builds every CSnmpMsg with EffectiveCommunity(m_command) and sets m_nVersion straight from m_command.version. For a v3 command that yields a message the transport has no idea how to protect. The message class is gaining an m_pUsm shared pointer, and the socket now protects the image and opens v3 replies itself when that pointer is set. So my side is small. When the command is v3, I create one UsmSession from m_command.usm in the constructor and hand the same shared_ptr to every request. Building one per request would stretch the passphrases again each time and would lose the engine discovery and clock state the session learns. With the session holding the keys, I wipe authPassword and privPassword right away, the same way the browser does.

A v3 message carries a v2c PDU, so the message's version must be SNMP_VERSION_2C and the community empty. The socket also forces 2C when m_pUsm is set, but setting it here keeps GetBulk's non-repeaters and max-repetitions valid, because those exist only in v2-style PDUs. Tests should check that a v3 request carries the session and version 2C with no community, that v1 and v2c requests are unchanged, and that the passphrases in m_command are wiped after construction.